When the user quits the Kvel window, by closing it or through File > Quit, while the program is in a long wait (a pause or a loop waiting on the printer), the wait keeps going instead of ending, and a nested event loop can leave it spinning. Quitting should end such waits promptly while events still get handled. Separately, the message log's selection should not stay highlighted when the log loses focus.

Right now frmKvel::Event_Close and the File > Quit handler call QCoreApplication::exit(0) directly. That ends the main loop, but nothing tells a running wait that the program is quitting. The old pumpEvents ran a nested QEventLoop with a short single-shot timer, and once exit has been called such a loop returns at once. A waiting loop then spins without handling anything useful and never learns it should stop. I am routing every quit through platform::requestQuit, which sets a flag and then calls exit. This means including platform/ticks.h here and in the menu bar file. Waits can check quitRequested, and pause probably needs to do that, which I still have to confirm. pumpEvents changes to processEvents with WaitForMoreEvents plus a local wake timer, so it keeps working after a quit. Tests can call clearQuitRequest to reset the flag.

The test should check that a long pause(3600) ends early once requestQuit fires from a timer, that quitRequested then reports true, and that a zero-delay timer still runs through pumpEvents afterwards. Separately, I give TxtMsg an inactive palette with a white highlight and black highlighted text, so its selection is hidden while the log has no focus.